Saved files are too easily lost or clobbered. A file this game cannot judge is moved aside as if it were corrupt: one written by a newer version, one that is not a regular file, or one that could not be read for a reason that may pass. Two games running on the same save folder overwrite each other's career, scores and settings. A settings file that lacks a key or has an extra one is rejected whole, so moving between versions resets every setting. Only genuinely damaged files should be set aside, and a second game on the folder should write nothing.

Today `loadFile` has a single failure path. Anything other than `FileRead::Missing` or a successful read goes to `setFileAside` and ends up as NAME.bad. That is right for a file that is cut short or fails its checksum. It is wrong for a file whose header names a format above ours, for a directory or fifo in the file's place, and for a read that failed for some passing reason. In those cases the file may be perfectly good for a newer game or a later run, and we take it away from the player. The file-reading layer now returns `TooLarge` and `NotRegular` separately from `Failed`, and `isNewerSaveText` reports when a header of our kind carries a higher format. I can therefore treat a file as spoilt only when it is too large, or when it was read but is not newer. Every other failure leaves the file where it is, sets a per-file "left alone" flag in `SavedRecords`, and logs one line. `saveFile` checks that flag so this run never overwrites a file it did not understand. I will describe each file with a small struct holding its name, kind, format, wording and a member pointer to its flag, so that loading and saving share one description.

The second problem is concurrency. `saveFile` currently calls `makeFolders` and writes straight away, so two games on one folder race. I will take a folder lock in `loadSavedRecords` before anything is read. On `Busy`, the game logs once that another game is using the folder and sets `folderBusy`, and every later save quietly returns false. On `Held`, this game owns the folder, so the `.tmp` files left by a game stopped mid-save are its own to remove, and it reports how many it removed. A folder that cannot be made is not reported at start-up; the first save that needs it reports it through the usual "Cannot save" line, and `holdFolder` is retried there. `setCareerAside` also has to refuse while another game holds the folder, or the running game would simply write its career back.

Settings are the third problem. `Fields::take` demands every key and rejects unknown ones. An older file missing a newer setting, or a newer file carrying one we do not know, is therefore thrown out entirely. I will keep the career reader strict and add a lenient mode to `take`: when given a place to put unknown lines, it keeps them there and allows missing keys. Missing keys keep their default from `Settings{}`. Unknown lines are stored in `otherSettings` and written back after ours, so a newer game's settings survive a session in this one. That is also why the format number need not change when a setting is added, and I will note this next to the constants.

Applying, reading back, comparing and writing the five settings is repeated in four places. I will move all of it into one table of rows: key, flag-or-number member, words or range, apply and look functions, and whether the shift start needs the setting reapplied. Detail is the one setting the shift start clears, so `applyShiftSettings` must be called from the shift start code; that call site still needs wiring.

Some edge cases need care. Music's look function must still ignore a channel with no stream. Full screen is only ever switched on when settings are applied. A header of another kind does not count as newer, so it is still set aside.

The tests should pin down the following. A too-large file is set aside, while a not-regular one no longer is. A settings file missing keys loads, but a bad value such as detail "medium" is still rejected. A newer-format file is left in place and not overwritten. A second game logs once and writes nothing, and only the folder holder removes stale temporary files.